The long-path file helpers for writing and reading test files live privately in one Win32 test file. A failed write is also missed: only the open is checked, so a short or failed write goes unnoticed. Other tests need these helpers too. They should be shared, and they should report any write failure.

Today WriteLong and ReadLong sit as free functions in the Win32 file-access test file. WriteLong asserts with ASSERT_NE that the handle opened, but it ignores WriteFile's result and the byte count. Because ASSERT_NE inside a void helper only returns from the helper, the test goes on even after a failed open. I want both helpers in the shared testing namespace, next to Extended and NamesIn, so other tests can reach deep files the same way.

In a shared utility I cannot assume gtest assertions fit. So WriteLong returns bool: false if CreateFileW fails, otherwise true only when CloseHandle succeeds, WriteFile succeeds and the bytes written equal bytes.size(). Callers wrap it in ASSERT_TRUE, which stops the test itself. ReadLong moves over unchanged. The header needs optional and scratch_dir.h, probably for Bytes. Callers change to testing::WriteLong and testing::ReadLong, which avoids confusion with any leftover local names.